The show window test file does not match the project's formatting conventions. Its own header sits apart at the top instead of sorting with the other project includes, and one mouse-event construction wraps too early. Bring it in line so that format checks stay clean and later diffs carry no noise.

The test file includes "show/frmSlideShow.h" on its own line at the very top, ahead of gtest and Qt, as if it were the paired header of a source file. For a test that placement gives nothing, and the formatter's include grouping probably wants it sorted with the other quoted project headers, between "ShowFakes.h" and "startup/ProcessState.h". I place it there instead of changing the formatter's include rules, because the other test files presumably already follow the grouped style. The include set itself stays the same, so the test compiles exactly as before.

The QMouseEvent in ClickOnThePhotoEndsTheShow breaks its line before Qt::NoButton, even though that argument fits within the column limit. I let it run on to the first line and move only Qt::NoModifier to the continuation. The change is whitespace only and does not alter any arguments, so the test still checks that Quitting is set and that host.handOvers equals 1.